A termination signal (SIGTERM or SIGINT) does not reliably end the program while it deals with dialogs. An open message box or picker does close. But a box asked for just after the signal, or one already on its way to the desktop thread while that thread is busy, still shows, and its caller blocks the exit. A signal that arrives while no desktop thread runs is not handled by the dialog machinery at all. Once the program is stopping, every open dialog should close as cancelled and no later one should show, whenever the signal lands. Tests need a way to let dialogs show again afterwards.

Today the desktop layer owns the signals. SetTerminationHandler stores a callback. DesktopMain checks whether one is set, and if so registers g_unix_signal_add sources for SIGTERM and SIGINT, saving the old sigaction. Terminate then runs the callback on the desktop thread and sends GTK_RESPONSE_CANCEL to every dialog in open_dialogs. That is a one-shot reaction to a delivery. It leaves nothing behind that says "we are stopping", so RunDialog opens the next dialog normally. Jobs queued behind a busy desktop thread, or a box asked for from the desktop thread itself, run after the signal and block. Outside the thread's lifetime the process's own handlers apply and the dialogs never hear of the signal.

The fix is a stop that is state, not an event. It has to be callable from the program's own signal handler, so it may only do async-signal-safe things. That means storing a lock-free atomic flag (hence the static_assert on is_always_lock_free) and writing an eventfd. The desktop loop watches the eventfd, and so do the nested loops of gtk_dialog_run, because they iterate the same default context. That wakes the loop to cancel open dialogs. RunDialog checks the flag before showing, and again after inserting into open_dialogs. That closes the gap where the stop lands between the check and the run: either the second check catches it, or the dialog is listed and the fd callback answers it. Because the fd keeps its count, a stop written while no desktop thread runs is seen once one starts. I keep a handler hook, run on the desktop thread, for what a signal handler may not do, such as waking threads waiting on locks. ResumeDialogs clears the flag for processes that go on. The callback drains the fd and skips the work if it finds the flag already cleared.

I considered keeping g_unix_signal_add and just adding a flag set in Terminate. But that still ties the stop to the desktop thread existing and owning the signals. The program's handler is where the decision to stop belongs, and it must work at any moment of start-up.

The edge cases I care about fall into three groups. First, dialogs already mapped: a message box and a folder picker. Second, dialogs asked for while the desktop thread is held busy, with the stop landing before their turn. Third, dialogs asked for after the stop, both from another thread and from inside RunOnDesktop on the desktop thread itself. Beyond those, a stop issued between StopDesktop and StartDesktop must be delivered once the thread starts. After resuming, a box must show again and actually wait for its answer.

The desktop test drives those phases in order. It counts wakes of the ended handler and records that each wake ran on the desktop thread's id. It checks that ChooseFolder and ChooseFile return empty, and that no "Error", folder-picker or "Open" window exists. A helper waits for all callers to return. If they don't, it stops the desktop so the threads can still be joined rather than hanging the suite. A guard object clears the handler and resumes dialogs on exit. The test's wait helper must be included before the X11-based fixture, since X11's None and Status macros would clash.

Callers change too. The program switches from SetTerminationHandler to calling EndDialogs from its signal handler and SetDialogsEndedHandler for wakeups; that wiring still needs a look. A program-level test sends SIGTERM at three moments: once the log opens, once it is serving, and once the box is mapped. Each time it expects a clean exit and no leftover Error box. Some device-thread tests also wait on a combined condition instead of asserting a field right after a flag, because the flag changes before the field it guards.